The command-line tests for the decode tool and the snapshot tool each carry their own copy of the code that starts the program under test, sends its stdout and stderr to files in the test folder, waits for it and reads the results back. The copies are nearly identical and already drift in small ways, such as local result structs and file-reading helpers. I want both test suites to share one way of running a tool and collecting its exit status and output. Each suite should keep reporting a failure when the tool cannot be started.

Right now the decode test's `decode` builds an argv from `KELVANORE_DECODE_BIN` plus the arguments. It opens stdout.txt and stderr.txt in the test folder through `posix_spawn_file_actions_addopen`, then calls `posix_spawn` and `waitpid`. It records `WEXITSTATUS`, or -1 when the tool did not exit normally, and reads both files back. The snapshot test does the same thing with `KELVANORE_SNAPSHOT_BIN`. It also defines its own `SnapshotRun` and `readAll`. That is duplicated process handling, and it drags fcntl, spawn and wait headers into both tests.

I'm moving this into one shared helper, `runProgram` in program_run.h. It takes the full argv and returns a `ProgramRun` with status, out and err. The snapshot test can use `ProgramRun` as its result type, and its `SnapshotRun` and `readAll` can go. The decode test keeps `DecodeRun`, because it wants stdout split into lines, so I build one from the helper's result with `splitLines`. `splitLines` and probably `readAll` stay in this file for now. I still need to check whether anything else here uses them.

The tricky part is the spawn failure. Before, each test called `ADD_FAILURE()` itself and returned a run with status -1. The helper lives outside gtest fixtures, so I have it signal failure instead: a negative status and an err that starts with "cannot start". The callers turn that into `ADD_FAILURE()`. Checking both conditions together keeps a tool that was killed by a signal from being reported as one that never started. The existing tests should pass unchanged. The helper must really capture stdout, stderr and the exit code, the way the old code did.